A run driven by live input and a replay of the input recorded from it do not always do the same thing. A replay hands out input stamped t before the timers due at t. Live input that arrives after a tick at t, either while that tick runs or after its deadline, can still be stamped t or earlier, so the replay puts it before the tick. The same happens right after a waiting sound ends and the overdue timers catch up. Replays must reproduce live runs exactly, so such input has to be recorded where the replay will place it.

Today `run` delivers live input with whatever time the platform gave it, and `passQuietPolls` counts up to that time. In the branch where a sound has ended and timers are overdue, script input comes first. Then live input is read with `nextInput(now_, now_)` before every single timer fire, so input can slip in between catch-up ticks. In both places the recorded time can be the ms of a tick that has already run, or even earlier than `now_`, and the replay rule (input at t before timers at t) then reorders it. I want to keep that rule, since it mirrors a desktop message queue. Instead I will give live input a later stamp.

`fire` will remember the ms of the latest tick. Live input is then stamped with the largest of its own time, `now_`, and that ms plus one. I will use this stamp both for delivery and for `passQuietPolls`. The remembered ms starts at -1, so before any tick the floor is just 0 and `now_`. A stamp of t+1 is only correct if every timer due at t has fired before the input is read. So a timer whose due time is at or below the last tick's ms must fire first. In the catch-up branch, live input is read only while the last tick is still before `now_`. Once the first overdue timer fires, the rest fire before any live input. Script input keeps its place.

Tests should record and replay three cases and compare traces: input arriving during a tick's handler, two timers due in the same ms with input between them, and input during catch-up after a sound.